Removing a hash field or set member whose buffer is large (over the large-string threshold) frees it while the shard lock is held, without warning the thread's blocking hook. Large entries already get this warning, and such element removals should get it too, so the long free is announced before it happens.

Today remove_named looks up each named element, takes its cost with cost_of, erases it from the container and subtracts the cost from the entry's content bytes and from used_memory. It never calls about_to_wait. The hook is told for whole entries through before_dropping. That helper is being widened to cover collections whose content_bytes exceed kLargeString. Per-element removal is the gap that remains: an hdel or srem of one big value still frees kLargeString-plus bytes under the exclusive lock with no announcement. The fix belongs in this helper, which hdel and srem probably both go through.

I check large_element on the found element just before c.erase, so the hook hears while the element is still in place. The check is a capacity compare, which keeps small elements free of cost. The other option, checking content_bytes as before_dropping does, would be wrong here. A large field that stays would then make every small removal beside it call the hook.

The edge cases to cover are an element of exactly kLargeString bytes, which must not be announced, and a repeated or missing name, which is skipped before any check. Tests should show that hdel or srem of a large element tells the hook once, and that removing a small element beside a large one tells it zero times.